Pressing "转换" again reconverts every row in the list, including ones that already finished. That overwrites or duplicates their outputs and resets their times. A new start should convert only rows that are ready, failed or stopped. If there is nothing left to convert, it should say so instead of starting. It should also be possible to reconvert one chosen finished row from its context menu. And when a run ends while the window is not in front, the user should be told on the desktop.

Today Start resets every row to Ready with progress 0. It sizes fractions_ and bytes_ by model.Count(), and RebuildTasks makes task i for row i. So a second start redoes finished rows. I will have RebuildTasks build tasks only for rows that ConvertsAtStart accepts, and map tasks to rows through RowOfTask and TaskOfRow. Every per-run array then gets indexed by task, not row. Finished rows keep their time and output untouched. A row that reruns gets its time set back to "0" and its bar to 0. If no row qualifies, Start informs the user and stays Idle. PauseRow, ResumeRow and StopRow now have to find their job through a row→task lookup, so I am adding a TaskOf(row) helper that is valid while TaskRunning holds. The context menu gains "重新转换此文件", which is disabled while the row runs.

For the end-of-run notice, I am exposing Notify and WindowActive as replaceable std::functions, so tests can capture the notices. By default Notify sends a fire-and-forget D-Bus Notify call, and it silently does nothing when there is no session bus. Tests should pin down that only non-finished rows get tasks and that finished outputs stay unmodified. They should also check the inform-only case, single-row reconversion, and that a notice is sent only while the window is inactive.